The source text view is tied to the application's main editor panel. To show the caret position, decide whether it is in text mode and mark the open document as changed, it reaches into the panel's status bar and its XML document manager. This means the view and its panel cannot be built or reused outside the application, for example in a small test program or a standalone editor. The view should depend only on a small, well-defined set of services from whatever window hosts it. Without a host it should still work on its own, and the application's behaviour must stay exactly as it is now.

Today `TextCanvas` keeps an `Editor *orvex` and pulls in `app/Editor.h`, the XML document headers and `gui/StatusBar.h`. Its calls into the editor are:
- `showCaretPosition` fetches the status bar and calls `setCaretPosition(column + 1, line + 1)`.
- `isDocMode` and `isTextMode` ask `orvex` about its mode and about a sub-document lock.
- `setUpdated` walks `orvex->xman->getTop()` to call `setUpdated(Editor::DOC_MODE, changed)`.

All of this drags application code into the editor layer.

I want an abstract host interface that lives in the editor layer and states what the view needs: the mode queries, a caret report, a text-changed report, and the element-list keys that go to the Component Manager. `Editor` implements it. Signals would not fit, because `isDocMode` needs a synchronous answer, so a plain interface is simpler.

The view then holds a host pointer. The status-bar lookup and the `xman`/`getTop()` null checks move into `Editor`'s overrides, so that knowledge stays with the panel.

One trap is argument order. The status bar takes column first. I will have the host take line first, and `Editor::showCaretPosition` must swap them back so the status line shows the same thing as before.

A null host must keep behaving as before:
- `isDocMode` and `isTextMode` return false.
- No caret report is sent.
- `setUpdated` forwards nothing, still gated by `marksRecord`.
- `edited` is still emitted whenever `changed` is true.

Other changes follow from this:
- `OrvexTextEditor`'s constructors take the host type.
- `getOrvex` becomes `getHost`, so its callers probably need a look.
- The remaining shared headers (`GuiThread`, `OrvexFont`, `Action`, `OrvexBorder`) are included from `base/`.
- The look-and-feel calls move off `Util`.

A test should build a view with a fake host that records calls. It should check that:
- A caret at 0-based (line, column) arrives as 1-based line then column.
- `setUpdated(true)` reaches the host only while `marksRecord` is set, and emits `edited` either way.
- The mode queries combine doc mode and sub-document lock.
- A host-less view answers false and does not crash.